The live front ends cannot do what a recording does. There is no way to say that frame k shows the moment exactly k/N seconds after the start whatever the machine's speed, and no way to stop after a given number of frames. The recorder spells its rate --fps, while a shared --rate would make the programs read alike. A model cannot be named as a bare word. A mistyped option dumps the whole usage text. I want --rate and --frames on the live front ends, --rate on the recorder, a model given as a plain operand, and a one-line usage error that points to --help.

Today add_pace_options takes a plain long and registers only --delay, so a live front end can set a pause between frames and nothing more. Pacing now belongs to the driver's Pace, from frontend_driver.h, and I want the shared table to fill that struct directly: its delay_microseconds, its rate for exact moments, and its frame count. The header can only forward-declare Pace, so this file includes frontend_driver.h to see its fields. The recorder already composes frames at exact moments. Its tick arithmetic is moving out to the driver, so the live programs can use the same idea once the option reaches them.

The subtle part is how --rate and --delay interact. A rate should pace the display at that rate by default, so --rate N sets the delay to MICROSECONDS_PER_SECOND / N. An explicit --delay must win no matter where it appears on the line. If --delay comes after --rate, its own parse simply overwrites the value. If it comes before, the rate handler must know not to touch it. I keep a "delay given" flag that both lambdas share. It has to outlive add_pace_options, because the table's callbacks run later during parsing, so a shared_ptr<bool> captured by value is the simplest owner. A member on Pace would also work, but it would leak a parsing detail into the driver's struct. The rate is bounded to 1 through MAX_FRAME_RATE, so the division never sees zero. At 240 the delay truncates to a whole microsecond, which is fine for a pause. --frames runs from 1 to MAX_FRAMES, and zero is refused because it would make no sense.

The recorder needs --rate without the pacing side effect, and it writes straight into its own fps field. So I add a smaller add_rate_option that takes the help text from the caller. That lets the recorder keep its own wording about GIF limits. Its bounds come from MAX_FRAME_RATE, though, so I should check that the recorder's stated maximum, MAX_RECORD_FPS, agrees with it.

For the model operand I wrap parse_options. I collect the operands, then accept at most one, and none at all if --model already set look.model. The check runs after parsing, so the order of --model and the operand doesn't matter. With two or more operands the message names the last one. An empty operand gets its own error, because silently leaving the default model would hide a mistake.

Two smaller things ride along. frame_look_for is the single place look options reach the frame, so the new cell_aspect is cast to float there; a terminal's cells are about twice as tall as wide. I also add frame_palette_for as the single place colours are chosen, which for now just calls make_green_palette. On a usage error, command_line_status now prints "<program>: <error> (see <program> --help)" rather than the whole usage. The usage parameter stays in the signature for the help case.

The tests should cover these cases. --rate 60 alone gives a delay of 16666. --delay 0 --rate 60 keeps the delay at 0, and --rate 60 --delay 5 gives 5. Rates of 0 or 241 are rejected, and so is --frames 0. A single operand sets the model. Two operands, an operand plus --model in either order, and an empty operand all fail. frame_look_for should carry cell_aspect through. The usage-error text should be one line ending in the --help hint.